When the playlist advance runs, each song only starts after the previous one has fully ended. This leaves an audible gap between tracks, which is bad for albums meant to run together. The program also does not respond to the desktop's media keys or its sound menu, so you cannot skip forward or back or see what is playing from outside the window. Playlist songs should follow each other without a gap, and the desktop's next/previous controls should step through the playlist.

The main window currently learns about playback through SongLoaded, SongEnded and SongFailed. SongLoaded counts the play. The next playlist row is only started after SongEnded, so the gap is built into the design. The player is gaining QueueNext and a SongAdvanced signal, and its device can now start a queued file on the sample right after the last one ends. So the window has to hand over the following song in advance, rather than waiting for the end. I keep the row I queued in queuedRow_. On SongAdvanced I move the highlight to that row, count the play and then queue the next song. The highlight and the count must wait until the song actually starts, not move when it is queued. If QueueNext returns false, the old path after SongEnded still covers it.

FollowingPlayableRow walks forward from the current row with NextPlaylistRow, cycling, for at most the number of rows. It skips empty or missing files and returns 0 when nothing is playable. PlaySongFile resets queuedRow_ because a manual start replaces whatever was queued. Queuing happens only while advanceOn_ is true and a file is loaded.

For the desktop I add a DesktopPlayer adapter over the window and an MprisService on top of it. Both are created in a new WirePlayback that also gathers the signal connections. PlayerChanged forwards to the MPRIS service. PlayPlaylistStep(step) serves the next and previous keys.

Tests should pin down several cases. A gapless advance highlights the queued row only after it starts. Missing files are skipped. A playlist with no playable row queues nothing. A manual play clears the queue.